The source scanner loses the rest of a unit when conditional directives offer alternative code. Two cases matter: two bodies for one routine heading ("{$ifdef X} begin … end; {$else} begin … end; {$endif}"), and a try block that ends twice ("finally … end; {$else} except … end;"). In both, the unit-level parse stops early, so every routine after that point is missing from the symbol model. Objective-Pascal classes, categories and protocols, and C++ class imports, are not read as classes at all. Default parameter values that contain parentheses also break parameter reading. All of these should produce a complete model.

Today ParseUnit's outer loop stops at the first "initialization", "finalization" or "end" token it meets at unit level. The scanner treats conditional directives as comments, so it reads every alternative in sequence. When a heading has two bodies behind {$ifdef}/{$else}, the first body is consumed with the routine. The second "begin … end;" then sits at unit level, and nothing handles it. In the same way, a try with a finally branch and an except branch, each closed by its own "end;", leaves one surplus "end" at unit level. The loop takes that "end" for the unit's end and breaks, so every later routine, "Later" in my test case, is never scanned.

I won't try to evaluate the directives. The scanner does not know the compiler's defines, and the model is meant to hold every alternative anyway. Instead I tolerate the debris that the alternatives leave. The check stays narrow so that real unit ends still stop the parse. I remember the line of the last unit-level procedure heading in FConditionalFrom, set when tProcedures dispatches and reset to 0 at the start of ParseUnit. ConditionalSince then lowercases each line from there up to the current token's line, bounded by Lines->Count(). It looks for "{$" followed by "if", "else" or "endif". That match is loose on purpose: "{$ifdef", "{$ifndef" and "{$ifopt" all qualify.

The stray "end" is read over only under all of these conditions: the next token, taken by Peek, is neither "." nor empty, we are in the implementation part, and a conditional stands since the last heading. Otherwise it breaks as before. A stray "begin" or "asm" after dispatch is handled the same way when a conditional precedes it. SkipLooseBlock counts depth over begin/asm/try/case against end, moves to the token after the matching end, and sets FEof if the text runs out. If that lands on "." or at end of file, the loop stops.

The heuristic has edge cases. A "begin" at unit level that is not preceded by a conditional is left alone, so ordinary units take the old path. SkipLooseBlock's depth counting ignores "record" and other end-closed constructs. For a loose body at unit level that should rarely matter, but I'll keep it in mind. The comment on SkipLooseBlock also names a program's main block. Whether a program's main block without any conditional reaches this code still needs a look, because ConditionalSince would be false there. The program test must confirm that the parse ends on the final "end." and that the global "I" keeps tGlobal.

Separately, ScanTypeDeclaration only sends "class" and "object" to ScanClass. I'll add objcclass, objccategory, objcprotocol and cppclass, and treat them like "object" for IsObject. After the keyword, an "external" clause with an optional "name 'X'" is skipped before the ancestor list. Because TokenIs is used elsewhere, I'll compare against Token->LowerText. In the prototype and implementation parameter loops in the other file, a default like "Ord(rUser) + (2 * 3)" currently ends the list at the first ")". Those loops need a parenthesis depth, so that Params and each parameter's TypeName keep the whole expression.

The tests should pin down several things. Find, Guarded and Later are all present with their defbegin lines, there are no errors, and the token rests on the unit's "end.". The program case ends on its "end.". Params and TypeName hold the exact text with nested parentheses, and ResultType comes out right after such a default. Objective-Pascal class types end up with members as classes.